Every test and benchmark builds its own headless frame the same way: a host, a frame on it, create, size it to 600 by 600. Several also repeat the view-angle maths and the model-to-view transform by hand. These copies can drift apart. One of them, in the closing and placing tests, writes the view terms straight into the view matrix. The fixtures should share one setup and one view-space conversion, so that every test exercises the frame the same way the real window does.

In this test file, Scene holds a HeadlessHost and a CMainFrame, calls OnCreate and OnSize(600, 600), and has its own View helper. That helper turns elevation and azimuth in degrees into sines and cosines and writes the eight m_ViewMatrix terms directly. ToView then applies those terms to a point by hand. The other fixtures repeat the same construction, and at least one has its own free ToView taking the frame. So the same knowledge of the matrix layout sits in several places.

I'll make Scene derive from the shared TestFrame fixture. ToView becomes a one-line forwarder to the shared ::ToView, which takes the view matrix rather than the frame. The winding test sets its angles through SetViewAngles(s.frame, 30.0, 40.0). I'm keeping a named Scene instead of a plain alias because the tests call s.ToView. I'm keeping the 30 and 40 degree angles so the test still checks the same view. kPi probably remains in use further down the file, so it stays.

Elsewhere, the helper header drops its ToView(const CMainFrame&, …) declaration and its definition goes too. The Body fixture stops using it. Benchmarks that built frames by hand switch to TestFrame, and the renderer Window passes its size through. I still need to check that SetViewAngles writes the same terms as the old View did. The winding test must still expect the clockwise flag to match the run and give the same outward normals for both windings.